The document class is losing its method that picks a scan-list cell's text colour, because choosing a colour is a matter of how the list draws, not of the document. The compare tests still call that method, so they would no longer build. They must keep checking the same behaviour without it. Each time a cell is drawn, its colour follows the current database list. A row that holds no record, whether past the end or at a negative index, draws black.

Today `CLanveyDoc::ScanCellTextColor(row, column)` takes `g_recordLock` and fetches the record with `GetScanRecord`. It returns black when there is none. Otherwise it runs `CompareWithDatabase` on the record and returns `CompareCellColor(*record, column)`. The `Compare` fixture's `RowColors` and the test `ColoursFollowTheDatabaseAtEveryDrawing` both call it. With the method gone from the header, they need their own way to get the colour a cell is drawn in. I could drive the real list view and read its colour role. That drags in widgets for what is a test of comparison logic. Instead I give the fixture a small `CellColor` helper that does the same four steps: look up the record, return black if it is absent, compare it with the database, then colour it. That keeps the point that the compare runs at every drawing. I leave out the lock. These tests run on one thread with no scan going, so it is probably not needed there. Any view code that called the old method also has to do the compare itself, and that still needs a look.

The test should pin the rest down. A known host with a different MAC draws its IP cell red. After `DeleteDatabaseRecord(0)` the same cell draws blue, and `overallState` has become `New`, which shows the redraw really compared again. Row 1, which is past the single record, and row -1 both draw black. `GetScanRecord` returns null for out-of-range and negative indices, so the early return covers both.